Number boxes in the forms, such as sheet counts, line counts and spacings in millimetres, mishandle what Japanese users actually type. With an input method on, digits come in full-width, and minus signs and decimal points come in several look-alike forms, so the value is misread. Empty or meaningless text also reads as 0, so a box cannot tell "nothing typed" from a real zero. Typed numbers should follow the same rule as stored numbers, and clearly non-numeric input should be recognisable as such.

The existing parsers in Numbers.h apply the stored-number rule. They read a leading number, accept &H hex, and clamp absurd values into range. They work on ASCII text, and as far as I can tell they collapse anything without a number to 0. That is fine for stored data but wrong for a box the user types into. An input method hands over "２０", an ideographic space, "－", "ー" or "−" for minus, and "．" or "。" for the decimal point, and all of these need to read as the plain ASCII forms. A caller also has to know when nothing usable was typed, so the reader should return an optional.

I want the work split in two steps. The first turns full-width text into half-width text, strictly one character for one. That way a box can rewrite its text in place without moving the cursor. I don't want NFKC normalisation here: it changes length, turns half-width katakana like ｶﾅ into full-width, and still leaves ー and 。 alone. A small character table is simpler and predictable. Full-width ASCII letters and 、 map down, while kanji and half-width kana stay as they are. The second step runs the stored-number rule on the result and reports "no number" separately.

The test should pin down the cases that matter. A trailing unit is fine, so "２枚" reads as 2, but a leading one is not, so "枚２" gives no number. A bare "-", a bare ".", "&H" and "&HZ" give no number, and so do empty or blank text. "0" stays a real 0. "＆Ｈ１Ｆ" reads as hex 31. A mixed string checks that the width conversion keeps the length. The count and number boxes in the schedule, todo and ruled-paper windows then probably need to be wired to this.